The daemon's memory keeps growing after clients send very large lines, even once those clients have gone. The buffers that grew to hold the big records keep their capacity, so resident memory stays high long after each burst. After large records have been handled and the clients have left, the daemon should shrink back to roughly its idle size. This should hold across repeated bursts.

Right now the parser's Clear calls clear() on buffer_ and records_. That empties them but keeps their capacity. Take simply returns false once next_ reaches records_.size(), and anything buffered stays where it is. So a single 1 MiB line leaves buffer_ holding about a megabyte until the parser is destroyed, and a burst of records can leave records_ with a large array behind it. I'll make Clear swap both with fresh empty containers so it really frees their memory. When Take finds no complete record left, I'll call a new ReleaseMemory step. It compacts first. It then shrinks buffer_ by copy-and-swap, but only if its capacity is above kKeepCapacity and its size is at most that limit. It frees records_ when the array itself is above kKeepCapacity.

I'm using a threshold rather than releasing every time so ordinary small traffic doesn't reallocate on each read. I'm also avoiding shrink_to_fit, since it is only a request the library may ignore. If a partial record is still larger than the limit, it stays, because its bytes are still needed. The header needs kKeepCapacity, a Capacity accessor so the client code can tell when a large block went away, and an updated comment on Clear. A test should send large lines from many clients over several rounds. After each round, the daemon's resident size should return to about its idle value.